The rate-limit block's constructor and its reset method show unhelpful generic parameter types in help(), docstrings and generated stubs. Their signatures should read as plain Python (u_ini a float, Ts a float defaulting to 1), so users and type checkers see the real API.

In this module, RateLimitBlock's __init__ and reset are bound as lambdas that take nb::handle. The values go through as_double, or straight into HeldNumber::given for Ts. Each argument is marked .none(). Because of that, nanobind probably derives a signature built from generic object types that also admit None, and that is what help() and stub generation report. I want to keep the handle parameters. They let as_double do its own conversion and error reporting, and a switch to double would change which inputs are accepted. So I will leave the runtime path alone and override only the displayed text with nb::sig, writing "def __init__(self, u_ini: float, Ts: float = 1) -> None" and "def reset(self, u_ini: float) -> None".

The written signature has to stay consistent with the nb::arg list. That means the same names, the same order, and Ts keeping its default of 1. The same cleanup is going into the sibling modules (leadlag, testsignal, lpvplant and the bias-update binding). A test should check the __doc__ signature lines or the stubgen output for both methods. It should also confirm that calls are unchanged, for example that integer arguments are still accepted.